The Squid adapter carries its own copies of process plumbing that the shared spawn code, the checkpassword adapter and the modules also need. Its child closes inherited descriptors with a bare close_range call, so on a kernel without close_range every descriptor from 3 on silently reaches Corvane. Its standard-descriptor check treats any fcntl failure as a closed descriptor and keeps a stray /dev/null descriptor if one lands elsewhere. The adapter should keep descriptors from Corvane on every kernel and behave like the other programs.

Today the adapter's exec_corvane moves the pipes onto 0 and 1 and then calls close_range(3, ~0U, 0), ignoring the result. Where the kernel lacks close_range, nothing is closed and Corvane inherits whatever Squid left open. The shared spawn code already handles this case: it marks descriptors close-on-exec with close_range, falls back to walking /proc/self/fd, and failing that loops up to the file limit, capped at 65536. I am moving that into adt as spawn_cloexec_from(int low) and calling it here and from the checkpassword side. Marking instead of closing also fits the path where chdir or exec fails: the descriptors stay usable until exec, and the ones marked close-on-exec disappear only when Corvane actually starts. The comment on exec_corvane has to say that no other descriptor reaches Corvane, since they are no longer closed outright.

main's loop over descriptors 0 to 2 opens /dev/null whenever fcntl(F_GETFD) fails, for any errno, and if open returns some other number it keeps that descriptor. The version in the modules is stricter: it acts only on EBADF and closes a descriptor that landed in the wrong place. That becomes spawn_stdio_open, returning 0 only when open fails, and main still returns 1 in that case.

The local after_ms duplicates cpw_deadline, so both now call spawn_deadline, which keeps the monotonic clock and the nanosecond carry. I also add spawn_left for cpw_left, which keeps its clamp to CPW_TIMEOUT_MAX. adt/spawn.h now needs <ctime>, and the now unused includes in the checkpassword code should go. A test should start the adapter with an extra descriptor open and confirm Corvane does not see it. It should also start the adapter with descriptor 0 closed and confirm the pipes stay off 0 to 2, and check that a deadline crossing a second boundary carries correctly.